The icon renderer only turns each SVG in a folder into one PNG at the drawing's own size. That covers the built-in pictures, but the programs now need launcher icons: the workbench and the updater look up their window icons from the installed icon theme. There is no way today to make those from the SVG sources. What is wanted is a mode of the same tool that renders every drawing at a given list of square sizes into an icon theme's per-size apps folders. The existing single-size behaviour must stay as it is.

Right now main takes exactly two arguments, a source folder and a target folder. It lists the *.svg files by name and renders each one at renderer.defaultSize() into a premultiplied ARGB32 image with antialiasing hints. It converts that to plain ARGB32 and saves it as <completeBaseName>.png in the target, printing the path and dimensions. A drawing that fails to load, or a file that cannot be written, counts as a failure, and the exit code is 1 if anything failed.

The workbench and updater now call QIcon::fromTheme with their desktop-file names. So an install has to put PNGs into a hicolor-style layout, <size>x<size>/apps/<name>.png, at several sizes. The launcher SVGs are probably kept in a folder of their own, named after those desktop ids, so that each file's base name becomes the icon name. The tool cannot do this today, because it knows only the default size and writes flat into the target. It also never creates the target folder, so it relies on that folder already existing.

I'll add an optional leading --theme SIZE,SIZE,... argument rather than write a second tool, since loading, failure counting and reporting would all be the same. Parsing stays simple. If the argument list has four entries and the first is --theme, I split the second on commas, reject any piece that isn't a positive integer with "not a size" and exit code 2, and drop those two entries. After that exactly two arguments must remain, or the usage line, now mentioning the option, is printed. I switch to working on arguments().mid(1) so the indices read naturally. Without --theme the size list is empty and the old path runs unchanged.

To avoid duplicating the painting code, I'll pull it out into a render(renderer, size) helper and a save(image, out, err) helper. save creates the parent folder with QDir().mkpath before writing, which the theme mode needs because the <size>x<size>/apps folders won't exist. It also reports "cannot write" on failure and prints path and size on success. The default mode now creates a missing target folder as well, a harmless widening of behaviour. Failures are counted per written file, so a drawing that fails at two sizes adds two. That only affects whether the exit code is nonzero, so it doesn't matter.

Edge cases: a non-square SVG rendered into a square image is scaled by QSvgRenderer to fill it, which is acceptable for launcher art that is drawn square anyway. Duplicate sizes in the list simply overwrite the same file. An empty piece, such as a trailing comma, fails toInt and is rejected, which I prefer to silently skipping it. If --theme appears anywhere other than first, or without its value, alongside both folders, the argument count won't be two and the usage message is printed.

Elsewhere, the build or install step probably needs to invoke this tool with --theme and the chosen sizes to fill the theme folder, and the desktop entries must use the same names. I'll check that wiring. A test should pin down four things. The default mode must still produce <name>.png at the drawing's own size. --theme 16,48 must produce 16x16/apps/<name>.png and 48x48/apps/<name>.png at exactly those dimensions, creating the folders. A bad size such as 0 or "abc" must exit 2. A wrong argument count must print usage and exit 2.